PixMill_Draw2 takes a signed X/Y origin and unsigned cX/cY sizes. When the far edge of the target rectangle (X + cX or Y + cY) falls outside the signed 32-bit range, the edge computation can overflow. The result is wrong drawing or undefined behaviour. Such rectangles should be refused cleanly so nothing is painted. Ordinary in-range rectangles, including ones that miss the target, must keep working.

PixMill_Draw2 receives a signed X/Y origin and unsigned cX/cY extents, which the drawing path presumably turns into a destination rectangle for the QPainter. If it adds the extent to the origin in 32-bit arithmetic, a call like X = INT32_MAX with cX = 10, or cY = 0x80000000, wraps around or is undefined. The rectangle that comes out can land on the canvas at a bogus position. The cases I care about are these: origin at INT32_MAX, origin one short of the limit with a small size, a negative origin with cX = UINT32_MAX, and a height whose top bit is set. I'll confirm the exact arithmetic in the draw routine. The fix I want is to compute each far edge in 64-bit and reject the call if it exceeds INT32_MAX. Clamping is the other option, but it would silently draw something the caller never described.

The test creates a small red image and draws it into a white 4×4 target, once for each bad case. It also includes a control case at {4, 4, 4, 4}, which is valid but lies fully off-canvas. Every pixel must stay white, and PixMill_Destroy must still succeed afterwards.